When focus moves from one node to another in the tree list, the two rows do not show their new focus look at once: the indicator and the focused cell stay on the old row until something else repaints. Both rows should take the focused or unfocused look as soon as the focus moves.

Today, when `ApplyDataChange` gets a `TcxFocusedRecordChangedInfo`, it passes it to `TcxTreeListNodesOwner::ApplyDataChange` and then calls `DoFocusedNodeChanged` with the previous and new nodes. Nothing in this path brings those two rows up to date. The row view info keeps `RowFocused` from its last `Calculate`, so the indicator and the focused cell keep showing the old state until a full layout runs. The rows work now seems to keep pooled rows alive and reuse their cells, so a full recalculation is probably not what I want here.

I will look up the two nodes once, ask the nodes view info to refresh just those rows (for example through a `RefreshRows(Prev, Next)` call), and then fire `DoFocusedNodeChanged`. Doing the refresh before the event means handlers see rows that are already current. While the control is locked I skip the refresh, because the end of the update lays everything out again anyway. A node can be null when there was no prior focus, and a node's row may not be laid out, so the refresh has to allow for both. A test should check that after focus moves, the old row reports not focused and the new row reports focused, with no extra layout pass.